Test and server code writes and reads little-endian 32-bit message fields through helpers that live in the P2P connection internals (`p2p_detail::writeLe32`/`readLe32`). The clock message builder should use the shared base byte helpers instead, so every file encodes fields the same way and none leans on p2p internals for generic byte packing.

Today `buildClockMessage` pulls in `devconn::p2p_detail::writeLe32` with a using-declaration and writes the type word, then a, b and c at offsets 4, 8 and 12. Each of those later writes is guarded by an `if constexpr` on N (at least 8, 12 and 16). The only thing tying this clock builder to p2p_detail is that one helper, and the echo, hostile-server and p2p server code reach into the same namespace for their byte packing too. I'll switch all of them to `base::putU32` and `base::getU32`. That is cleaner than keeping a local alias or copying the helper into each file.

The N guards and offsets stay exactly as they are, so the output bytes should not change. That holds only if `base::putU32` is little-endian like `writeLe32`. I still need to check that in its definition, and check that the base header is included here. The existing message tests, which read fields back through `base::getU32`, should pin down that the byte layout is unchanged.